When a server folder level cannot be made, the save shows one message for each missing level and then a generic "Cannot write" message. A database failure is also reported as a permissions problem. A save should report a single message that names the first level that failed, gives the system's description, and says nothing was saved. A database failure should be named as a database failure. Two stations creating the same new day's folders at the same time should both succeed.

Today PrepareServerFolder goes through the modality, year, date and accession levels in order. For each one that EnsureFolder cannot make, it appends "<description>. Check <path>" to PreparedFolder::failures and carries on. So when the root is missing, every lower level fails as well, and the user sees four folder messages followed by kCannotWrite from the copy. I want to stop at the first level that fails and put "<description>. Check <path>. Nothing was saved." into refusal, which the caller already treats as "copy and record nothing". The failures list then goes away. EnsureFolder also has a race: if another station creates the folder between the is_directory check and create_directory, the call probably reports a failure. If create_directory fails without an error code, I check again, and an existing directory counts as success. A file in the way still gives file_exists. Each new level should be flushed as well.

On the save side, copy failures put a space between kCannotWrite and the system's text. Insert failures report that the database did not record the files instead of blaming permissions. The tests need to check for exactly one message naming the blocked level, and they should run many threads preparing the same new dates to confirm that none of them gets a refusal.